When an attachment is saved over an existing file by writing a temporary file and renaming it into place, the new file copies the old file's access list and extended attributes by looking the name up again after the checks. Anyone who can write that folder can, in the meantime, put a symbolic link or another hard link under the name. The saved file then takes the rights and attributes of some unrelated file. The new file should always take its mode, access list and attributes from the very file that was checked, whatever the name leads to later.

Today replaced_file follows a symbolic link once to find the real target. It then lstats that path, refuses directories and anything that is not a regular file, checks write permission with faccessat on the path, and keeps only a struct stat. Later, replace_by_rename creates the temporary file, applies the saved status with take_status_of, and calls take_attributes_of. That function lists and reads the extended attributes of the target by path, using attribute_names(target) and getxattr(target.c_str(), ...). Both calls resolve the name afresh, and getxattr follows links. So whatever sits under the name at that moment is what the new file copies, including its access list.

The cause is that the check and the copy refer to the file through its name, and the name can change between them. To tie them together I will open the target once with O_PATH | O_NOFOLLOW, do the checks through that descriptor, and keep it open until the save ends. O_PATH needs no read permission and does not open a pipe or device for I/O, so probably nothing blocks or is refused just for being looked at. The file-type checks move to fstat on the descriptor. An ordinary O_RDONLY open could fail on a file the user may write but not read, and on a FIFO it could hang. Because an O_PATH descriptor probably cannot be handed to fgetxattr or to faccessat directly, I will name it as /proc/self/fd/N. The system resolves that name to the file the descriptor holds. The attribute reads and the W_OK check go through it, and the temporary file is named the same way through its own descriptor instead of its path.

To keep this tidy I will wrap the descriptor and its status in a small move-only holder that closes on destruction. The std::optional that used to carry a stat then carries the holder. write_attachment_file passes existing->status to write_in_place and reads st_nlink from it. take_status_of gets the status, and take_attributes_of gets the holder instead of two paths.

Edge cases. A name that no longer exists still gives ENOENT and means a new file. If a symbolic link has been put where the resolved name was, O_PATH | O_NOFOLLOW opens the link itself, fstat reports a link, and the existing "not a regular file" message refuses it. That is better than silently following it. A hard link swapped in later is no longer read at all, because the descriptor keeps the original inode. The rename still replaces whatever is under the name at the end, and writing in place still goes by path. That is unchanged here.

To test the race deterministically I need a point inside the save where a test can act. I will add a std::function hook, after_target_checked, and call it in replace_by_rename after the status is applied and before the attributes are read. For the test to reach it, write_attachment_file and the hook must sit outside the anonymous namespace and be declared in a header. The holder also needs <utility> for std::exchange.

The test should create an outside file with its own access list, a user.mark attribute and a looser mode. For each of a symbolic link and a hard link to that file, it renames the link over the target from inside the hook. It then checks that the save succeeds and the result is a regular file holding the new content. It also checks that the target's original user.mark, access list and mode survive, and that the outside file is untouched. It should skip when the file system takes no access list or user attributes.